When an invoice cell in the lines grid is still being typed and the user adds or posts a line from the lines navigator, the typed value should be checked first. A refused invoice must stop the action quietly. A newly added line should take focus on its invoice cell straight away.

Today the lines navigator has only an OnClick handler. On Insert it queues a QTimer::singleShot that later moves to the last row's "Apchqd_invoice" cell. Nothing stores the grid's open cell before Insert or Post runs. So an invoice still being typed is probably never checked against "already been included", or is checked too late. Because the move is deferred, focus can also land somewhere else in the meantime.

I plan to add a BeforeAction handler for Insert and Post that calls DBGrid1->StoreOpenCell(). If that refuses the value, it throws ui::SilentAbort, since the grid has already shown its own message. With the open cell stored first, the grid should already list the new row when OnClick runs, so I can call toLineCell directly and drop the timer and the QTimer include. Still worth checking: whether Post needs the same store, and whether Escape and Cancel still work after a refusal. The test should expect exactly two messages in order: the "does not exist" refusal, then "This invoice has already been included." It should also check that after the refused "A1" the current index is line 2's invoice cell.